The test that compares a cached moving-max run against reloading every frame always turns the "ShowProcess" setting off. So nothing checks what the cached run shows while it works. With "ShowProcess" on, the user should see every intermediate merge as it happens. With it off, only the finished outputs should be shown, each one once. Without a test, a regression in either direction, such as missing progress updates or stray updates when they were not asked for, would go unnoticed.

Today the table-driven test builds its MovingMaxSettings with a hard-coded false as the fourth field, which is the show-process flag. Every case therefore runs without showing intermediate merges. The reference reload and the cached run are compared byte for byte, and decodes and entry flags are checked, but the host's display calls are never looked at. I want the flag to be a per-case field that defaults to false, so the existing rows keep their meaning without edits. I also want one new row, "every merge shown", that turns it on with darkening and progressive set, a window of 4, a budget of 3 frames and 2 decode threads. That mix exercises a window larger than the budget while showing.

For the check, I count the host's "show|" lines and split them by their suffix: "|force" for the forced display of each output, "|live" for a merge shown because of the setting. Forced shows should equal the number of outputs in every case, since each output is shown regardless. Live shows should be zero when the flag is off and strictly more than the outputs when it is on. That proves merges inside a window are shown and not just the finished results. I avoid pinning an exact live count, because it depends on how merges are grouped under the budget and thread count, and that would make the test brittle.

This depends on the test host recording show calls in that "show|...|live" or "|force" form. That probably needs a look, and may need adding alongside this.